imgchk reads and summarises every ROM image one at a time on the main thread, so large collections take longer than they need to on multi-core machines. Images should be read in parallel. The error messages reported while scanning must not be written straight to stderr from wherever they occur. They should reach stderr without interleaving.

Right now report_failure formats its arguments with a measuring vsnprintf, then a real one, and fwrites the result straight to stderr. That works when a single thread does all the walking and reading. Once files and archive entries are handed off as jobs, failures are discovered on the workers too. A direct fwrite would land out of step with the work, so report_failure should hand the formatted text to the job machinery with submit_message. Something else has to do the final write, and I'm adding write_failure and write_message for that.

To avoid duplicating the vsnprintf dance in two places, I'll pull the formatting into an anonymous-namespace format_message. It takes a va_list and returns the text without its NUL, and returns an empty vector when the length is zero or negative. Both callers then skip empty text, which keeps the old behaviour of writing nothing for an empty or failed format. The size passed on is the vector's size, which matches the old length once the NUL is popped. This file needs walk/image_jobs.h. Probably the header for these messages should declare write_failure and write_message; I still need to check that. A test should check that a failure message comes out once, whole, with no trailing NUL.